A slide that shows a page inside the deck's own package cannot carry a query or a fragment, such as "#usage" to scroll to a section. It also cannot name a folder such as "page/" that a web server would answer with its index page. Such addresses are dropped instead of kept. Packaged pages should behave like web pages here: the query and fragment survive saving, loading, moving and display, and a folder shows its index page. Separately, a typed "file:" address must never be mistaken for a web address.

Today packagePageURL rejects any file address with a query or fragment. It also rejects one whose path ends in '/', because the empty last part fails the plain-name check. The reader and writer then rebuild addresses from the path alone through QUrl::fromLocalFile, which throws away anything after it. I will relax packagePageURL to accept both. A single trailing empty part counts as a folder, and empty, "." and ".." parts stay rejected everywhere else. I will add one helper that copies the query and fragment from the original address onto a rebuilt one. Each place that rebuilds an address uses it: movePackagePage, the relative and in-place conversions, the web page's package-site URL, and shownAddress. A second helper maps a kept page to the file it actually shows, appending "index.html" for a folder. The package entry lookup and the missing-file check go through it, so they look for a real file rather than the folder.

Cleaning a path drops the trailing slash, so the move code and placeInPackage have to put it back, or a folder page turns into a file page. urlFromTypedText currently falls through to guessing a host for "file:/etc/hosts", so it must refuse text that starts with "file:", case-insensitively. Tests should cover a few things. A fragment and query survive a save and reload, and a move. "page/" resolves to page/index.html and is reported missing when that file is absent. "page//x" and "../x" are still refused. "file:" text is never turned into a web address.